When a history search cannot read the database, for example because another workstation holds the file past the busy timeout or a read fails, the search quietly ends with whatever it has found. The list then looks complete even though records are missing, and nobody can tell that the results were cut short. The search should report that it ended early and why, in the store's own words, so that the list can say the results are incomplete and the user is not misled. It should report nothing while it is still running or when it found every record.

Today the search swallows every exception. The run method catches and keeps what was found. Each worker in inParts catches, sets shared.stop so its siblings quit, and moves on. Neither remembers what went wrong. Callers only have finished(), which means "ended and everything taken". That is true for a complete search and for a truncated one alike. In HistoryRows, countOn sets complete_ when the search is finished and resets it, so a failed read is indistinguishable from the end of the list.

I'll keep the first failure reason in Shared, under the same mutex as found and ended, and expose it through a failure() accessor. Only the first reason counts. Once one part fails, stop is raised, and the other parts may then throw because they were interrupted. Their messages would hide the real cause, so later reasons must not overwrite it. For the wording I'll use store::failureReason from DataFile.h rather than what(), so the text matches how the store explains errors elsewhere. If that comes back empty, I fall back to a generic "未知错误" ("unknown error"), so a failure never looks like success. In run, the catch also covers a search that was stopped. Recording a reason there is harmless, because a stopped search is one that nobody is reading anymore. On the caller side, HistoryRows can drop complete_, treat a non-null search_ as "still going", and copy failure() into a member before resetting the search. How that member reaches the UI still needs a look.

A test should make a part throw, for example by holding a write lock past the busy timeout. It should then check that finished() becomes true, that failure() is non-empty, and that it is the first reason. The test should also confirm that failure() stays empty during a normal run and after a complete one.